In the demonstration, Pull and Push never run a real operation. They only reset the head branch's behind or ahead count in memory, so the demo does not show how remote operations actually behave. The demo should use a real repository, so these buttons work the same way there as anywhere else.

Today press_remote branches on app.repo_path. With a path, it calls start_remote and shows any failure. Without one, which is the demo case built from demo_snapshot with no path, it walks snapshot.branches, finds the head branch, and zeroes behind on Pull or ahead on Push. That is a second, fake code path that can drift from the real one. Now that build_app creates an actual demo repository on disk, loads its snapshot and keeps it alive through keep_alive, the app always has a path when it has a repository. So the in-memory branch is dead, and I drop it. press_remote then just calls start_remote and reports a failure.

The app built by without_repository has no path. I still need to check that start_remote returns a failure there rather than misbehaving. The scene code also no longer gets the hand-picked selection the old snapshot gave, so it selects scene.cpp among the staged files itself. A test should press Pull and Push in the demo and confirm that they go through the worker.